Saving a whole file always goes through a temporary file created next to the target. Where that temporary cannot be created, such as a folder that is not writable while the file itself is, the save simply fails. Callers need a way to opt in to writing the file directly in that case. By default, a failure must still leave the old file intact.

In this POSIX platform file, WriteWholeFile rejects an empty path and writes to path plus ".tmp" through OutputFile. It then renames the temporary over the target with std::rename, and removes the temporary on any failure. ReadWholeFile clears bytes and appends chunks of up to 65536 bytes until Read returns 0. On a negative result it returns false, leaving what was already read in bytes. None of this logic depends on the platform except the rename. Adding a write-in-place fallback to every platform's copy would duplicate the policy. So I am moving both functions into shared code and keeping only MoveFileOver here, a thin wrapper around std::rename. The Windows side probably needs its own MoveFileOver that replaces an existing target, and that still needs a look.

The shared WriteWholeFile should keep the empty-path check and the temporary cleanup. It should fall back only when creating the temporary fails, not when writing to it fails. In the in-place mode, the old file is truncated, so an error there means deleting path, as the header documents. Tests should cover these cases. With Fail, an uncreatable temporary leaves the old file byte-for-byte unchanged. With WriteInPlace, the new content lands in place, and a write error leaves no file. A normal write replaces an existing file and leaves no ".tmp" behind.